When a driver member queries an instrument and reads the reply with "%d", the reader behaves like scanf. It stops at the first character that is not a digit, so a reply such as "+7.000000E+00" gives 7 and leaves ".000000E+00" unread. A fraction like "7.5" quietly becomes 7. An exponent with no digits ("7e") is accepted. The character that ends a list is consumed. Members need integer replies in any NR1, NR2 or NR3 form to be taken only when the value is whole and in range, and to be refused with distinct errors otherwise. The public formatted-I/O API must keep its scanf behaviour.

Today a plain decimal "%d" goes through CollectInteger, which stops at the point or the exponent mark. The decimal reader, used for "@1"–"@3" and for integer targets, goes through ConvertWhole. That function hands digit-only text to ParseNumber. For anything else it parses a double, checks the range and truncates toward zero. Every failure comes back as E_UNEXPECTED. None of this knows who is reading, so I will thread a rules value through ReadIntegerValue, ReadDecimalValue and ReadPrefixed. CFormattedIo::ReadNumber pins Scanf, so its behaviour stays as it is. The list reader and NextSeparator take the rules too. Under member rules, a non-separator, or a separator that ends the response, is put back instead of consumed, so the caller can see that the reply goes on.

For the member path with base 10, I will collect a full decimal text instead of integer digits. Then I decide whether the value is whole. The obvious route is to parse a double and compare it with trunc, but that is wrong for long texts: "7.0000000000000001" rounds to 7.0 and would be taken. So for texts that were not valued on the way, I decide wholeness from the digits. With f digits after the point, z trailing zeros and exponent e, the value is whole when e − f + z is not negative, or when every digit is zero, which covers "-0.0" and "+0.000000E+00". The exponent accumulation is clamped far past any fraction length, so "1E+999" cannot overflow the counter. For texts that CollectDecimal already valued, the double is exact enough that trunc decides correctly, and I will note why in a comment.

Before that check, the member path requires well-formed text. If there is no digit before the exponent mark, the result stays E_UNEXPECTED, as the conversion would find anyway. An exponent mark with no digits after it gives E_IO_NUMBER_INCOMPLETE. The float branch of ReadDecimalValue gets the same incompleteness check under member rules, but only for unvalued texts, since a valued text is a complete plain number.

Range failures become E_IO_NUMBER_NOT_TAKEN under member rules and stay E_UNEXPECTED under scanf. This covers two cases. One is digit-only text that ParseNumber refuses, such as "2147483648"; I map E_UNEXPECTED to not-taken only when digits are present, so "x1" stays E_UNEXPECTED. The other is a number text whose ParseDecimal fails, which after the well-formedness check can only be overflow. The range test becomes its own helper. It keeps strict bounds for int64_t because 2^63 is exactly representable as a double and must be refused. The "@3" forms run with `whole` false, so they still truncate but now report not-taken when out of range.

Naming matters a little. ConvertWhole becomes a function that takes the rules and a `whole` flag, because it now serves both the truncating "@" forms and the strict "%d". The explicit template instantiations at the bottom need the extra parameter. Also, "%x" and "%o" keep the integer collector, because member rules only change base 10.

The test should run the same table under both rules and pin down each outcome: the stored value, the HRESULT, and what is left pending under scanf. It should cover NR1, NR2 and NR3 forms with either exponent letter and leading white space; boundaries like ±2.147483648E+09 for int32 and 3.2768E+04 for int16; fractions hidden past double precision; "9.91E+37"; "1E+999"; incomplete exponents; and non-numbers. Each case should be fed through the buffer in pieces and as views of every size, with the same result every time.